The single-line edit field does not treat all of its cursor-movement keys consistently. It handles the "start/end of block" and "start/end of document" key sequences when they arrive as key presses, but it does not claim them early. A window or application shortcut bound to the same keys can therefore take them, so they may never reach the field. The field should claim every navigation key it actually handles. A related problem: the area used to lay out text and the area used to paint the frame can disagree when the field has focus.

Two separate lists in this widget describe the keys that move the cursor. In event(), the ShortcutOverride branch accepts copy, paste, cut, undo, select-all and delete. It also accepts the line, character and word move and select sequences, word deletion, Backspace, Home, End and anything InsertsText approves. In keyPressEvent, a long else-if chain acts on a wider set: MoveToStartOfLine sits alongside MoveToStartOfBlock and MoveToStartOfDocument, and each of the End and Select variants has the same Block and Document siblings. None of the Block or Document sequences appears in the override list. On a platform that maps one of them to a chord that is also a window shortcut, the shortcut probably wins, and the field never sees a key it is written to handle.

The root cause is the duplication. Every new navigation key has to be added in two places, and the two lists have already drifted apart. I want a single table of moves, where each entry holds the standard key, a member function that computes the target position from the cursor, and whether the selection extends. A static MoveFor(const QKeyEvent&) walks the table and returns the matching entry or null. Both event() and keyPressEvent then ask the same question, so they cannot disagree. To make start and end fit the same signature as NextCharacter and NextWord, I add small const members Start(int) and End(int) that ignore their argument and return 0 and Length(). Those and the Move struct go in the header, along with includes for QKeySequence and QStyleOptionFrame.

I keep one behaviour that does not fit a plain table entry. Today, MoveToNextChar with a selection jumps to the selection's end, and MoveToPreviousChar jumps to its start, instead of stepping one character from the cursor. The shift-selecting variants do not do this. In keyPressEvent I check for a non-marking move whose target function is NextCharacter or PreviousCharacter while hasSelectedText() is true. In that case I move to end or start. Otherwise I call the target function on cursor_ and pass the entry's mark flag to MoveTo. Word moves with a selection still step from cursor_, as they do now. A per-entry flag for the collapsing behaviour is an alternative, but it would add a field used by only two rows, so comparing member pointers seems simpler. The shortcut override keeps word deletion, Backspace, Home, End and text insertion as separate checks, because those are not movements.

Matching order matters a little. QKeyEvent::matches can accept more than one standard key for a chord, and the table returns the first match. I order the line, block and document rows so that chords shared between them resolve to the same target, which keeps the results equal to the old chain. It is probably worth a look on macOS, where several of these bindings overlap.

The second problem has the same shape. TextArea and paintEvent each build their own QStyleOptionFrame, and only paintEvent sets or clears State_HasFocus from HasEditFocus(). A style whose SE_LineEditContents rect depends on focus would then lay out text in one rectangle and draw the frame around another. I pull the option construction into a FrameOption() helper that always sets the focus flag, and use it from both places. This also removes the copy-pasted setup.

Tests should check that a ShortcutOverride event is accepted for MoveToEndOfDocument and SelectStartOfBlock, as well as for the line sequences. Left and Right on a selection should collapse to its start and end. Shift with Left or Right should extend by one character from the cursor. The word and line sequences should land where they did before. TextArea should stay consistent while the field has edit focus.